The database class exposes no operations for the per-minute flush of collected network usage. Today the flush would have to write adapter rows, users, hourly usage and per-application usage with its own SQL outside the class that owns the usage database connection and its lock. The wanted outcome is that the flush can store one minute's data through the database object itself, inside a transaction the caller already holds. The storage rules, such as not storing inactive new sources and skipping zero amounts, should live in one place and be testable.

The header declares the one connection to the usage database (schema version 9). It covers settings, sources, hourly usage per adapter and user, per-application usage and more, but it has no entry points shaped for the minute flush. The flush's writes therefore probably sit with the caller as raw statements, so the lock handling and the rules about which rows get written are spread out. I want four methods on TKovalixDB. SaveAdapterRows updates DESC, ACTIVE and LAST_SEEN for every source and inserts rows only for active sources that have none. EnsureUser makes sure a user exists. AddUsage adds bytes to the USAGE row of the moment's day and hour. AddProcessUsage writes the applications source's USAGE row, the PROCESS and PROCESS_USAGE rows, then sets that USAGE row to the sum of its non-excluded applications.

The inputs get small plain structs, TAdapterRowValues and TUsageAmount, rather than the collector's richer types, so the database layer stays decoupled from them. For process rows I reuse TProcessUsageRow, which means including the process usage source header. Each method takes the lock itself but runs inside the caller's TTransaction, so one minute's flush stays atomic without each call opening its own transaction.

Edge cases the implementation must follow:
- An amount with both In and Out equal to 0 writes nothing.
- An inactive source seen for the first time leaves no row.
- Process rows lacking a path or a connection are skipped.
- The applications USAGE row is created when missing, even if no process rows qualify.

Tests should cover each of these, plus accumulation across two calls in the same hour and the recomputed total excluding excluded applications. The flush code then needs to call these methods instead of its own SQL.